Animated COLLADA files from common exporters such as Blender fail to load. They write an empty animation element per object before its channels, and they group several channels inside nested animation elements. They animate a node's whole matrix under the sid they gave its matrix (for example "transform") rather than a target containing "matrix". They capitalise a param type as "Name", and they name a skin's joints by the nodes' sid instead of their id. These files should load, with every grouped channel producing its own animation and every joint resolved. Targets that are truly unknown should still be rejected.

Today load_animations treats each top-level element of library_animations as exactly one animation. It descends at most one level, to the first nested animation if there is one, and reads only the first channel and sampler there. An empty animation element therefore dies with "has no channel tag". A group holding several channels keeps only one of them, and groups nested two deep are not reached at all. The target kind is decided by substring: rotatex/y/z, translate or matrix. Anything else is fatal, so "box/transform" fails even though that sid names a matrix.

I will split the per-channel work into its own function. The outer loop will then gather, recursively, every element that directly holds a channel under the top-level element, and load each one. Each channel needs its own sampler and sources, and those sit beside it in the same element, so the unit has to be the element holding the channel, not the channel alone. Every animation from a group takes the top-level id as its name. The test expects "clip" for a channel nested under "Bones". An element with no children at all is skipped. One that has content but no channels anywhere still gets the existing fatal, so malformed input is still reported.

For the matrix-by-sid case, I could simply accept any unknown sid as a matrix, but then misspelled or unsupported targets would be silently misread. Instead I will check the visual scenes. A target is taken as MATRIX only if the node whose id matches the part before the slash has a matrix child whose sid matches the part after it. The search walks node and visual_scene elements recursively, because nodes nest. This needs the visual scenes element before the animations are loaded, so I will store it on the loader just before load_animations is called. The comparisons use lowered_attribute, because the target coming out of reference is lowercased (the error text reads "box/transform"). The existing substring checks stay first, so older files behave as before.

The capitalised type is a small fix. The accessor's param type is currently read verbatim. Reading it through lowered_attribute makes "Name" match like "name". It also brings the type in line with how the ids are already compared.

For joints, resolve_joints matches joint_strings against node ids only. I will record each node's lowercased sid as the node is pushed into t.nodes. The root, at index 0, has none, so entry n−1 belongs to node n. After the id pass, any joint still below zero is looked up by a non-empty sid. The id match therefore keeps precedence, and an empty sid never matches. The fallback sets found, so the existing "Couldn't look up joint strings" check still applies. I still need to check that nodes are only ever appended through that one path, so that the indices stay aligned. The bound check n−1 < node_sids.size() guards against a mismatch, but it would not fix one.

Tests should cover a skin whose second joint is named only by a node's sid, resolving to joints {1, 2}. They should cover a library with an empty animation followed by a two-level group. That group holds a matrix animated through sid "transform", with its interpolation type capitalised, plus a translate channel. Both animations should load, with kinds MATRIX and TRANSLATION, name "clip", the expected interpolations, and both attached to node 1. Finally, the same sid target on a node without that matrix must still fail with "Unknown animation target box/transform".